When a batch run writes cut-outs from two images with the same stem into one folder, the later image's files silently overwrite the earlier image's. This happens with "IMG_0001.jpg" in two camera folders going to one output folder, or with "photo.jpg" beside "photo.png". The run still reports both images' cut-outs as exported. Each image should keep its own cut-outs. The later image's files should get a distinct, predictable name, and the counts should match the files actually left on disk. Running the same batch again should give the same names and replace the earlier results.

Today the batch names every cut-out "{stem}_{n}.png" in the output folder (or beside the image). It guards only against two things: overwriting the batch's own input files, which it tracks by identity in an `InputFiles` set, and overwriting the open image. Nothing remembers which files this run has already written. So the second image with stem "scene" writes "scene_1.png" and "scene_2.png" again, replacing the first image's cut-outs, and `exported` still counts all of them. The cause is that the name depends only on the stem and n, with no record of the run's own output.

I'll generalise the identity set into a plain set of files that both the input check and a new "written this run" record can use. Before writing an image's cut-outs, I pick the stem: the plain stem if none of its `count` names is a file this run wrote, otherwise "{stem} (k)" with the smallest k from 2 that is free. An alternative is skipping any name that already exists on disk. I'm rejecting it, because then rerunning a batch would drift to "(2)", "(3)" names instead of replacing earlier results. Only the run's own writes should push the name aside. Comparing by identity rather than by path string matters too, because one folder reached through a link or "a/../b", or a case-insensitive file system, must still count as the same file.

For edge cases, the search ends because every k passed over has one of the run's files in that folder. Images with the same stem in different folders, each writing beside itself, keep the plain stem. An image whose earlier entry failed before writing anything leaves no names taken, so a repeat of it doesn't get "(2)". But the test should check that a file written before a failure does still push a later repeat to "(2)".

For tests, this file's batch test gets a third input, "b/scene.png", holding the small image. The test should expect three progress events, `exported` 6 and `files` 3, with "scene (2)_1.png" and "scene (2)_2.png" matching the small crop. Exactly six files should be in the output folder, which replaces the old check that "scene_3.png" is absent. The scripted-engine tests elsewhere should cover duplicate inputs, failures, separate folders, and a rerun giving identical names.